On a small screen, the calculator window scrolls, and the results sit below what is visible. When someone presses Enter or Calculate, the answers update out of sight and they have to scroll down to find them. After a calculation, the results should come into view, with the first entry field also kept visible where both fit, because the next entry starts there.

Today showResults only sets the text of each result value from m_state. On a screen too small for the whole calculator, the central widget is probably a QScrollArea, and nothing moves the view, so the new numbers stay off-screen. I'll add a step after the texts are set. It checks whether centralWidget() really is a scroll area and does nothing otherwise, so large screens stay as they are. It then joins the caption and unit geometries of every result row into one rectangle and calls ensureVisible, first for the Heading field and then for the results. The vertical margin is half the height plus Design::ResultMargin. The x coordinate stays at the centre of the current horizontal scroll position, so the view does not jump sideways.

The order matters. If both fit, the later results call leaves the first field in view. If they don't fit, the results win. This helper needs a declaration in the header. A test should cover both Enter and the Calculate button. It should check that the results show the expected values, that the first result caption and the last result unit are fully inside the viewport, and that focus is back on the first field. It should also check that the first field is in view when the span from it to the results fits the viewport. It should skip when the results already show without scrolling.